The dictionary builder produces awkward English-Japanese and Japanese-English files. English headwords keep notes and dialect markers inside them ("(tradem) Frappuccino"), so the word a user types does not match. "１Ｄａｙ" becomes "１Day" rather than "1Day". Among the lines of one English headword, obscure words can come before the basic one. An old or irregular spelling repeats its full glosses under the usual form's headword. Origin tags such as "(lat:)" stay in English. Only EUC-JP input is accepted. A failed run can leave the output folder half-replaced or empty. Lookups should match what people type, show the most useful word first, and never leave broken files.

Today `englishLines` strips the tags with `edict::splitTags` and calls `splitNote` once to peel off one trailing note. Anything that opens the gloss, such as "(tradem) Frappuccino" or "(the) Japan", stays in the key, and dialect tags are simply dropped. `headwordText` narrows full-width Latin letters through `ZenToHan` but not digits, so "１Ｄａｙ" gives "１Day". Ranking is coarse: 0 or 2 for common, plus 1 when the line is not the entry's first gloss. Within one headword, a rare word can therefore sort ahead of the everyday one. `add` writes every Japanese line of a variant-form entry under both its headwords, so 林檎 carries the whole gloss set of its old reading again. Input is decoded as EUC-JP only.

For the keys, I peel notes off both ends. A small `splitLeadingNote` tracks parenthesis depth so nested groups survive. It refuses when nothing follows the group, so a gloss that is only a note is not emptied into a bogus key. If what is left still starts with "(", I skip the line. The trailing loop calls `splitNote` repeatedly and prepends, so the notes keep their order. Dialect tags become notes through `tagName`. After "to " is cut from a verb, "to (add a) border" can expose another leading note. I insert it before the trailing notes, not after them. All notes then go into the tail as separate parenthesised groups.

Digits are narrowed in English keys unconditionally. In Japanese headwords I narrow them only when the word holds a Latin letter. "３Ｄ" is typed as 3D, while "４月" is typed with the full-width digit and must stay as it is. For ranking I use bit fields rather than a sum, so the order of precedence is explicit. The fields are, in order: not common (1<<16), marked register, has notes, not the first sense, and not the first gloss of its sense. The low bits hold a "basic" score, which is many senses minus this sense's gloss count, clamped to ±31, so 31 - basic never reaches bit 12. The rank rides on `EnglishLine`, and `add` passes `line.rank` through.

Variant forms still keep their own headword. Under the shared headword, a full line is only worth writing when no main entry covers that form, and that is known only after every entry is in. So I collect `VariantLine`s and the main forms, then resolve them in `finish()`. The short line gets rank | 1<<17 so it sorts after the real entry. `variantLinesShortened` counts only lines that `addLine` accepted. The counter, `mainForms_`, `isVariantTag` and the struct need header declarations. The attribution text should also say that variants appear by their note alone and that origin tags are written in Japanese.

For input, `utf8_` chooses `edict::fromUtf8` over the EUC-JP decoder. Control characters, such as a stray CR or a tab, would break a dictionary line, so I turn them into spaces. Writing the files moves out of this file: the tool now calls a `writeFilesAtomically` that takes the bytes directly and leaves the folder untouched on failure. `writeFiles` and the `QSaveFile` include therefore go. The tool also refuses to write when either direction is empty.

Tests should pin down several things: "１Ｄａｙ" becomes "1Day" while "４月" stays; "(fre: maison)" becomes "(フランス語： maison)" and "(lat:)" becomes "(ラテン語)"; a dialect tag reads as "(関西弁)"; leading, trailing and post-"to" notes leave clean keys; a note-only gloss is skipped; a basic word sorts first; and a variant gets a short line only when the usual form exists.